The spam judge decodes each whole TOP reply to text before it scores it, even though most body lines never need decoding. That makes judging a large message needlessly slow. Judging should be cheaper, and the verdicts and spam scores must stay exactly the same as today.

Right now JudgeOnWorker calls DecodeWireText on the entire row.reply. The resulting QString feeds both workerVerdicts_.Read and MessageTokenHashes. The provider verdict only reads the header, so I can decode just the header section, meaning everything up to and including the first empty line. Body word hashes can be taken straight from the bytes whenever a line is plain ASCII. Only lines that are not ASCII throughout need decoding, and those still have to match the table's decoding. I am splitting the shared tokenizer into a header part and a body-line part over either view type. That way the QString path stays the reference and is not forked into a second, separate copy.

Edge cases matter here. A reply with no empty line is all header. The status line can be empty. Lone LF or CR inside a line is not a line end. The ".." and "." lines need care, as do Windows-1252 bytes sitting beside UTF-8, truncated or overlong sequences, and encoded words in the body. Tests should check that hashes from the bytes equal hashes of MessageTokens over DecodeWireText(reply), and they should pin down where HeaderSection ends.